When a PDF names a Latin standard font (Helvetica, Times, Courier and their aliases such as Arial, TimesNewRomanPS or CourierNew) but embeds no program, text is drawn with whatever Windows family the name maps to. It should be drawn in the font's own design instead, using an installed metric clone, and with the standard widths, so output matches reference renderers.

Today both StandardFont and Fallback pass the font name to SubstituteSystemFont. That call resolves names like Helvetica or Arial to a Windows-style family. As a result, a non-embedded Helvetica or ArialMT lands on something like Liberation Sans rather than a clone of its own design. I want a way to recognise the twelve Latin standard fonts under any alias. The recognition has to peel off a six-uppercase-letter subset prefix with its '+', and also "MT" endings. Symbol and ZapfDingbats are excluded, so only StandardFontRow results of 12 or less count. I then ask for "Courier", "Helvetica" or "Times" by row band (1–4, 5–8, 9–12) and let fontconfig map those to the URW clones. The style still comes from SubstituteSystemFont, so bold and italic keep working.

Embedded programs that fail, and CID fonts, keep the plain SubstituteSystemFont path. A failed program's own Windows family is probably closer to its design than a standard clone would be. When the clone has no TrueType outlines to take widths from, Fallback has to apply the Differences and fill Widths with GetStandardFontWidths. Tests should pin down the row for each alias form. They should also check that Symbol gives 0 and that Impact and LiberationSerif are left untouched. The family checks need to be skipped when Nimbus Sans is not installed.